The sprite-sheet generator identifies which enemy, part or shot it paints with bare numbers: 0 through 19, 50 through 57, 99, 100 through 117, 149 through 152, 200 through 205, 300, 301, 400, 401, and an odd 1140 for the slab's top. Nothing ties these numbers to the ids the game itself uses. The shot cells are also named like the shot kinds, so the same name means two different things. The generator should refer to enemies, parts and shots by the game's own names, and the pictures it produces must not change at all.

Right now `BuildGroups` fills its list with `Paint(sheet, label, cell, painter, id)` calls, and outside the shot loop the last argument is always a literal. It is an enemy type for `PaintEnemy` and `PaintLarge`, a part kind for `PaintPart`, and a shot kind for `PaintEnemyShot`. In the shot loop the value is `hi + n`, where `hi` is 100 when the sheet name has `'_'` at index 6 (`emshot_m.bmp`) and 0 otherwise. Each label string repeats the number in words, such as "type 12 bank" or "part 9 frame", so the only link between the generator and the game is a literal that someone typed twice.

The shot cells have a separate problem. They are called `kShotSmall`, `kShotLarge`, `kShotShell`, `kShotMedium`, `kShotBeam` and `kShotHeavyShell`, which are also the names of the shot kinds. The renderer's `DrawEnemyShots` switches on `case kShotSmall:` and then draws `cell::kShotSmall`, so one name stands for a kind in one place and a picture rectangle in the next. Before I can include the shot-kind header here, the cells have to be renamed to describe what they hold. The new names are `kSmallBulletHeading`, `kLargeBulletHeading`, `kShellFrame`, `kMediumBulletHeading`, `kBeam` and `kHeavyShell`. The renderer's uses of the `cell::` names have to be changed at the same time, including the shell's animation wrap that checks `cell::kShellFrame.Last()`. Anything else that refers to the old cell names probably needs the same rename, and I still need to search for it.

I will include `enemies/enemy_types.h`, `enemies/part_kinds.h` and `enemies/shot_kinds.h` and use the game's named constants in place of the literals. One alternative is a local table of ids inside the generator. That only moves the numbers somewhere else and can still drift from the game. Another is an enum written just for the generator, which has the same weakness. Using the game's own headers means a renumbered enemy takes the generator with it. I am leaving the label strings as they are, because they are only descriptions. The long calls get rewrapped.

There are a few values that need care. `1140` for the slab top is not a real enemy type; it appears to be a separate picture id next to type 114. It needs a named constant, `kSlabTopPicture`, that keeps the value 1140, and I still need to confirm where that constant should live. `hi + kShotSmall` only reproduces the old numbers if the shot-kind constants for small, large, shell, medium, beam and heavy shell equal 0 to 5, as the old literals were. The renderer also uses `kShotTrailing` and `kShotTrailPiece` alongside `kShotMedium`, and the label "shot 3/6/7" suggests those are 6 and 7. Only the medium kind is painted, so that does not change. Parts 5 and 6 share a corner with 50 and 51, and they stay wrapped in `Shadowed` exactly as before.

The comment that says no enemy creates kinds 5 and 6 stays. Now that the names are linked to the part header, that claim is easier to check, though I am not changing it.

The key test is that the generated sheets come out byte-for-byte the same as before. That proves every name resolves to the number it replaced. It is also worth adding compile-time checks that pin a few constants whose values matter beyond the generator: the shot kinds 0 to 5 because of the `hi` offset, `kEnemySeeker` at 99, and the slab-top picture at 1140. The renderer test for shell animation should still show `Angle` wrapping to 0 once it passes the last frame of the renamed cell.